The restore lock code reaches into the half-restore module only to learn where a database's restore marker lies. That dependency runs the wrong way. The lock should stand on its own and own the marker's location, and the marker should stay where it is today for both local and server databases.

Right now RestoreMarkerFile lives with the half-restore code. For a server database it returns folders.keptDir plus ".tremora-restore". For a local one it returns BackupFilesFor(database.database).folder plus that name. The lock file includes half_restore.h because RunningFileOf and the look file are placed in the marker's folder. The marker's location belongs with the restore's own files, which the lock already names and classifies through RestoreFile. So I am moving the function into the lock file and declaring it in restore_lock.h. A constant kMarkerFile sits next to kRunningFile and kLookFile. half_restore.h will include restore_lock.h, so its callers keep the name.

For a local database I take QFileInfo(database.database).absolutePath() plus a slash. This avoids pulling BackupFilesFor in here. That should be the same folder, though I still need to check that BackupFilesFor's folder really is the database's own directory with a trailing slash. A database given by a relative path is the edge case, because absolutePath resolves it against the working directory. A test should pin the marker path for a local and a remote database, and check that the running and look files land beside it.